Loading a command file through the open-file dialog can hang the program. If the chosen path is a named pipe with no writer, or a device such as /dev/zero typed into the dialog, the read never finishes. Such paths should be refused with the same "File access denied" message a folder already gets, and the window should stay unchanged.

Today loadCommandFile passes the dialog's path straight to readStateFile and parses the bytes with readCommandFile. A folder already fails with a runtime message. The test expects "File access denied" for it and "File not found" for a path that has vanished. A FIFO, however, blocks on open until a writer appears, and a character device like /dev/zero never reaches end of file. So the read call hangs or grows without limit before any error can come up. The fix has to happen before the file is opened, because once the read starts it is too late to bail out.

I'll add a small helper in the anonymous namespace. It calls std::filesystem::status with an error_code, and if the path exists but is not a regular file, it throws FileAccessDenied; that exception needs the runtime_error header. Paths that don't exist fall through to readStateFile, so the "File not found" case is unchanged. I'm keeping the check here rather than in readStateFile because other callers of that function probably read only known state files, and I'd want to look before changing it. The test should create a FIFO with mkfifo and use /dev/zero, and expect "File access denied" for both, alongside the existing folder and missing-file cases.